The loop that builds the graph's text list (every drawn, still-active text in T-array order, anchored at its first vertex) exists twice: once in CargoNodosTramos and once in a test helper. The two copies can drift apart. I want one shared definition that both use.

CargoNodosTramos first builds nodes and tramos. It then walks hoja.t and skips any entity with pintado == 0 or that is not activa(). For each remaining entity it pushes a text record into grafo.textos: the 1-based index, the cabecera codigo, the coordinates of the first vertex, and a trailing zero. Last it calls construye_estrellas. The test helper grafo_literal repeats that same loop word for word. It exists so tests can check the graph against a literal build, and if the real rule changes, the helper could silently keep the old one.

I will move the loop into a free function that takes the Hoja and returns the vector. I will declare it in the header next to CargoNodosTramos so the test helper can call it. Both callers will then assign the result to grafo.textos before construye_estrellas, so the ordering that construction depends on stays the same. The filter, the index offset and the coordinate choice must not change. The existing tests probably pin those already, since the expected text lists come from the same hojas.